Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned into columns, a one-line helper body sits on the same line as its signature, a short loop body shares a line with its `for`, and some calls are wrapped differently from the formatter's layout. Running the formatter over these tests leaves unrelated noise in any later edit. The tests should be brought into line with the formatter's output, with no change to what they test, so future changes stay clean.

In the rendering tests, the `px` helper puts its body on one line. The two `placeTag` calls in `NonScalingWidthUnderStretching` pad their trailing comments into a column. In `ScaleModes`, the `NoScale` lambda passed to `render` is spread over three lines. Other test files have the same kind of drift: a `for` loop in the movie-loading tests keeps its body on the same line, the comments after the unknown-tag and duplicate-id lines are column-aligned, and the `Recorder::frameActions` string concatenation breaks at a different operand than the formatter would. This is probably just hand editing that was never run through the formatter.

I'd rather run the formatter over the affected test files than hand-tune each spot. That way the result is whatever the tool decides and stays stable on later runs. Hand-aligning comments would fight the tool every time a neighbouring line changes. What comes out is predictable: trailing comments drop to a single space before `//`, and function and loop bodies move onto their own lines. The lambda in `ScaleModes` fits within the limit, so it moves onto one line after wrapping the argument list. The comment text itself stays the same.

None of this touches behaviour. Every expression, argument and expectation stays the same, so no new test is needed. The check is that the existing rendering, movie-loading and timeline tests still build and pass, and that running the formatter again over these files produces no further changes.